Today a journal that holds nothing is cut down to zero bytes after every post. The next post then has to grow the file again, so its flush also has to change the file's size on disk, for every single change. An idle journal should instead keep its blocks and simply be marked as holding nothing, so that a later post writes into space the file already has. Recovery has to tell this cleared state apart from a real pending change. Tests and comments that take "idle" to mean "empty" also need to follow.

Right now `clear` truncates the journal to zero, and `pending` asks `file_size` whether the file exists with a non-zero size. The header comment already puts "SWJRNL1\0" in bytes 0-7. My plan for `clear` is to overwrite those eight bytes with zeros and keep the rest of the file, then sync when `flush` is set as before. That way the next `write` lands on blocks that are already allocated, and its flush need not change the file's size. I could also zero the whole body, or store a length of zero in bytes 16-23. Killing the mark is simpler, and it is the first thing any reader checks.

With that, `pending` can no longer trust the size. It has to return false when `identityOf(path_)` finds no file. Otherwise it opens the file read-only and reads the first `kMagic.size()` bytes. It counts as pending only on a full read that matches `kMagic`. A file shorter than the mark, or an empty one left by a kill, still reads as nothing pending. I should check that `recover` and the swap path treat an unmarked file the same way. The catch comment in `swap` should mention cleared journals. Comments in the header and in `removeIdleJournal` say "empty", so they become "cleared".

The test helper that lists leftovers marks a journal idle when its size is zero. It has to read the first eight bytes and compare them with the mark instead. A test should pin down that a journal cleared after a commit keeps its size but reports nothing pending. It should also check that a crash before clearing still recovers.